The desk store exposes its process-wide lock and a raw record accessor that only works while that lock is held. Callers can therefore take one without the other or hold the lock too long. The store should own its locking, so no caller can reach a record unguarded. The text header's move from util/ to base/ also needs following.

Right now notes_file_mirror and desk_store_read each call desk_store_lock and then desk_store_state. The header says the state needs the lock held, but nothing enforces it. desk_store_read even keeps a reference into the files map, which is guarded only while its local lock lives. Other callers do the same thing: desk_store_sync, and store_hand_back during exit. The cause of the problem is that both functions are public. I'm moving them into the anonymous namespace and exposing only desk_store_visit, which takes the lock, runs a std::function on the record and releases the lock.

An RAII accessor handle would also work, but a plain callback keeps the lock out of callers' hands entirely. Callbacks have to stay short and must not call back into the store, because the mutex is not recursive. In desk_store_read I copy the found text into an optional inside the callback and return it afterwards, so nothing outlives the lock. A name with no entry still falls through to the existing "cannot be fetched" failure. A test should pin down that a mirrored file reads back unchanged and that a name with no entry still fails.